`fit --apply` writes the first survey in the second's frame, but it rebuilds the whole file from the parsed survey. Records it does not model, their order and the surveyor's own layout are lost or rewritten. The output should be the source file unchanged except for each point's moved X and Y.

`-o` must also never replace the second (target) survey. `fit` should refuse to run when a point it would compute with has coordinates that are not numbers, in either file, and should say so for both files, rather than fitting or moving them quietly.

Today `apply_fit` loads the source again with `load_sima_file`, so the parcels come out in number order. It moves every point that has a coordinate and rounds each moved value half up to three places. It then rebuilds the parcel list, selects every parcel, forces the range text to "0" and asks `sima_file_text` for every point. That is a regeneration: whatever the writer does not emit, or emits differently, no longer matches the surveyor's file. The earlier comment says as much, "through the SIMA writer". For a coordinate transform that is the wrong contract. Only X and Y change, so everything else should come through byte for byte.

The divide command and the desktop division dialog need the same behaviour. They are moving to an edit of the original file given the store before and after, `edited_survey_file`, so fit should use it as well. Because the edit diffs against `ctx.store`, I no longer need a fresh load just to get parcel order. I copy `ctx.store`, move the points in the copy, and pass the source path with both stores. The result carries bytes, not text, so `write_output` goes. I write with `file_io::write_whole_file`, keep the `--force` existing-file policy, and report failures through `file_io::write_failure`. I keep the rounding and the final count of moved points as they are. The count loops over the moved copy, which has the same coordinate states as before.

Protection of inputs also widens. `protect_input` already covers `o.file`. The target survey is just as much an input, so it gets `protect_another_input` with the label "SIMA ファイル". Then `-o` naming the target is caught as well. I still have to check whether `output_refusal` already catches this earlier. The second call is cheap either way.

The other gap is points whose coordinates did not parse as numbers. In `cmd_fit`, once the common points are matched by name, I gather the point numbers the computation uses. On the source side that is each common point's number. On the target side it is the number `to.by_name` gives for the name. With `--apply`, every source point from 1 to `max_point_no` is added, because every one of them is moved. Numbers without coordinates are in that range too. I expect `coordinates_are_numbers` to skip those and only flag the unreadable ones recorded in the without-number sets, but I should confirm that. I call the source check first and store its result, then call the target check. That way both files' problems are reported in one run instead of stopping at the first, and only then do I fail with `kFailed`. The check has to come before the exclusion handling so that excluded points are still checked. An excluded point with broken coordinates is most likely still a file error worth reporting.

For edge cases: a duplicate name in the target is handled by `to.by_name.at`, which returns the same number `find` did earlier. Without `--apply`, a point that is not common is not checked, so a bad coordinate elsewhere does not block a plain fit report. That is why the source list grows only under `--apply`.

Tests should pin down several things. With `--apply`, the output equals the source file byte for byte except the X and Y of the moved points, including records that have no place in the store. Naming the target file with `-o` is refused even with `--force`. A non-numeric coordinate in a common point of either file fails the command with messages for each file. A bad coordinate in a non-common point fails only when `--apply` is given.